When the password dialog rejects the entered codes, it currently goes back to staying on top as soon as the warnings have been issued. It should instead stay on top again only after the user has read the last warning. It must also not be touched if the dialog is gone by then. This matters because message boxes are becoming non-blocking.

Right now ImButton_OKClick turns off stay-on-top, shows one ShowMessage warning per key in failures, and then calls setStayOnTop(wasOnTop) directly. That order was only correct while ShowMessage blocked until each box closed. Across the project, ShowMessage and Ask are moving to a callback form. The SMS editor and the main window's close path already pass a closure that runs when the box is dismissed. With that form, the dialog would jump back on top while the warnings are still showing and could cover them.

I'm keeping the loop over failures, but I pass a closing callback only to the last ShowMessage. It is the one the user reads last, and it restores wasOnTop. The other calls get nullptr. The callback captures a QPointer to the dialog, because the dialog may be destroyed before the box closes. The early return stays, so the dialog remains open. A test using the recorder, which answers boxes before the call returns, should check that stay-on-top comes back exactly once, after the final warning.